When the window reads a chosen text's header off the window's thread, and the text is gigabytes long with its footer searched for, closing the window (or picking another file) does not stop that reading. The reader is destroyed only after the whole file has been read, which wastes disk time and holds up closing. A reading nobody waits for any more should stop soon, at its next block, and a test should prove this.

Today HeaderReader keeps a plain counter, latest_, that start() bumps so that an older reading reports nothing. That reading still runs to its end, though: readEnvelope is called on the pool thread with no way to interrupt it, and ~HeaderReader simply calls pool_.waitForDone(). On a huge text without a footer, that means scanning every byte before the window can go away. readEnvelope probably already takes a ProgressSink whose cancelRequested() the decoding polls between blocks, so I hand it a small sink that reports cancelled once latest_ no longer matches the reading's number. latest_ is then read from the pool thread, so it has to become std::atomic. The destructor bumps it before waiting, which makes every reading stale. A separate cancel flag would work too, but the counter already says exactly which reading is current, so reusing it keeps one source of truth. The header comment needs updating to say stale readings stop.

For the test I want something timing-independent. The CLI read-once test already measures bytes via rchar in /proc/self/io, so I move that helper into the shared test files as bytesReadSoFar, throwing instead of ADD_FAILURE since it now lives outside a test. The test writes a header, resizes the file to 4 GiB as a hole with no footer, and starts the reader. It waits until more than 8 MiB has been read, then destroys the reader and expects that under a quarter of the size was read in total.